The draw importer quietly accepts negative numbers. When a row lists its numbers in one column, such as "-5 10 20 …", the hyphen is read as a separator and the row is stored with 5 in place of -5. The same happens with a trailing hyphen, and with a field like "-5" in an ordinary multi-column row. The user never learns that the file held a number that is not a whole number. Such rows should be rejected and reported like other bad tokens. Long lines in the importer sources should also be rewrapped to the project's line width.

In TCsvDrawReader::Parse, after the date, each row decides whether its numbers sit in one column. If any number field contains numberSeparators, the row counts as one column. Each field is then split on those separators with Qt::SkipEmptyParts, and each token goes through read(), which calls ReadNumber. A hyphen is one of the separators, which is why "1-2-3" works. Because empty parts are dropped, a leading hyphen in "-5" just disappears. The token "5" reads cleanly, and a negative number is stored as a positive one without any complaint. "5-" behaves the same way.

This also reaches rows that are not really one-column. The oneColumn test is any_of over all number fields, so a single field "-5" in an otherwise comma-separated row switches the whole row to splitting, and the sign is lost there too. So the fix belongs in the splitting step, not in how oneColumn is decided.

A hyphen should only ever sit between numbers. I will check each field before it is split. If it starts or ends with '-', I set problem to the same "\"%1\" is not a whole number" text that read() already uses, with the field trimmed by left(40) as elsewhere, and break out. After the loop I clear tokens when a problem was found, so the reading loop does nothing and the first complaint stands. The checks for too few numbers, too many numbers and CheckNumbers all run only while problem is empty, so the row ends up in reject() with that message. I could change numberSeparators or stop using SkipEmptyParts, but that would change how every other separator and doubled space is handled. Checking the field ends touches only the sign case.

Edge cases: a field that is only "-" starts with a hyphen, so it is rejected as well. A field like " -5" is probably trimmed earlier, but I should check that the fields are trimmed before this point, or a leading space would hide the hyphen. Hyphens in the middle, such as "1-2-3", are still accepted as before. Since the check runs per field, it also applies when a one-column row spans several fields.

The rest is rewrapping long lines in this file to the project's narrower column width: DrawKey, the CheckNumbers message, the date error, the any_of and all_of lambdas, the file-open error in Import, the stored-key query and the insert error. The command-line tool and the header need the same treatment, including the comment alignment in TParsedFile and the Import declaration. Their behaviour stays the same, and message texts and argument order must not change.

Tests should pin down several things. A one-column row "-5 10 …" is rejected with "\"-5 10 …\" is not a whole number" and nothing from it is stored. A trailing "… 20-" is rejected the same way. A comma-separated row with a field "-5" is rejected, not read as 5. A one-column row joined with hyphens, like "1-2-3-4-5", still parses. In each rejected case the problem carries the right line number, and Read still counts the row.